Compiling a large program uses far more memory than it should. The compiler keeps thousands of functions, and every list a function builds up one entry at a time leaves each outgrown buffer behind in the compiler's arena until the compile ends. Peak memory should drop, with no change to the generated code, the constant tables or the diagnostics.

Right now `Function` gives the compiler's arena to all five of its lists: `locals`, `openLocals`, `scopeStarts`, `consts` and `code`. An arena never frees anything, so every time one of these vectors grows, the buffer it left is wasted. For lists that grow entry by entry, the arena ends up holding every size they passed through. I am moving `locals`, `openLocals`, `scopeStarts` and `consts` to plain `std::vector`. On the heap, the blocks they give up can be reused by the next function.

I am keeping `code` on the arena, now named `instructionMemory`. The generator will write into one shared `OpcodeList` scratch buffer that `Compiler::generate` owns. It copies the result into `function.code` only once, at its final size. Another change I am making at the same time lets constant entries point at the tree's own `ConstExpression` nodes instead of copying them, so `consts` becomes `std::vector<const ConstExpression*>`. `ConstantTable::find` and `add` need the same signature. The "Too many const values" check that `newConstant` used to do still needs a place, probably where entries are entered.

One thing to check: functions are made on the arena, so I have to confirm that their destructors still run. If they don't, the heap vectors leak. Tests should show that code listings, constant numbering and deduplication come out the same as before.